The SLOT row on the SYS page only says whether a slot is empty or unreadable. It does not show which project the slot holds. It should show the name that project would load with, without loading the whole file, so a player can tell what they are about to overwrite or load.

ReadProjectText parses a whole text into a ProjectState. That is far too heavy just to label a slot. The writer puts the name line second, so the first few kilobytes of a file are enough. I'll add a reader that works on a start string_view. It refuses exactly what ReadProjectText refuses, so I reuse HeaderAccepted on the first line. It then walks line by line as the reader does: strip trailing carriage returns, split with Fields, and on a "name" key apply SetTextField to a buffer the size of ProjectState::name. That gives the same truncation and the same treatment of leading blanks. The last name wins, and kDefaultProjectName covers the case with no name line. That constant has to replace the "UNTITLED" literals in ProjectState.

The subtle case is a start that has been cut off. A final line with no newline may be partial, so it is read only when the caller says the start is the whole text. A test should check a set of whole texts against ReadProjectText, both the read result and the name. It should also cover cut starts, a name that is too long, CRLF endings, and a wrong header.